The MySQL engine's own error messages are always in English, even when the application runs in another language. These include "Unknown MySQL error", "The MySQL connection is closed", a missing client handle from Qt's MySQL driver, and "The SQL statement returns no result set". They should be translatable like the rest of the engine's messages.

Separately, DECIMAL and NEWDECIMAL columns from MySQL come through as floating-point reals. That loses digits and the column's scale for exact amounts. An exact decimal should keep the server's full value.

Right now ThrowLastError falls back to the literal "Unknown MySQL error" when mysql_error comes back empty. MySqlHandle throws plain English strings when Qt's driver handle is missing or has the wrong type name, or when the MYSQL pointer is null. Both TMySqlCursor's open path and CountRows throw "The SQL statement returns no result set" when there is no result and no field count. The other engine files, including the Qt cursor, the SQLite cursor, the session and the shell, are being moved onto TranslateText with the "Engine" context. So I include the translate header here too and wrap each literal the same way. I keep the English source strings identical, so any existing translation entries or tests that match on the text still line up. Where mysql_error returns real text, it passes through as before, because that text comes from the server and is not ours to translate.

The decimal problem is in ReadAsOf. MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL currently fall through into the same branch as FLOAT and DOUBLE and return TReadAs::Real. A double cannot hold a DECIMAL(30,10) exactly, and the scale is lost once the value is parsed. I split the cases: FLOAT and DOUBLE keep returning Real, and the two decimal types return TReadAs::Text. That way the cursor hands over the server's own digits. An alternative is a dedicated exact-decimal read mode, but Text already exists and preserves everything. I add a comment explaining that the field turns the text into a number only where a number is wanted.

That last part needs checking. The field or data-set side probably has to accept a text-read value for what is logically a numeric column. I need to make sure the field definition for these columns still comes out numeric, or at least that sorting, aggregation and export don't start treating them as strings. How the field definition is built from a TReadAs::Text decimal still needs a look.

Tests should cover three things. A DECIMAL with more significant digits than a double can hold should come back digit-for-digit, trailing zeros of the scale included. FLOAT and DOUBLE should still read as reals. The "no result set" path should raise the translated message for a non-SELECT statement, both when opening and when counting rows.